A failed screen grab only shows up as a null picture or an empty screen list, so nothing can tell the user why: no portal answers, the screenshot was refused, or the portal timed out. Sources should report every screen, or no screens and the reason, through one grab call. The test fake must follow that.

This fake source takes a shared screen state. It overrides both GrabScreen, which counts a grab and hands back the single image, and GrabScreens. GrabScreens returns the desktop list when one is set. Otherwise it defers to the base ScreenSource::GrabScreens, which probably falls back on GrabScreen. Once GrabScreen is gone and GrabScreens becomes pure virtual, giving a ScreenGrab, that fallback no longer exists. The fake then has to do the one-picture case itself.

I keep the grabs counter at one increment per call on both paths. When a desktop is set, it goes through unchanged. When it is not, I give the image as the primary screen, at QGuiApplication::primaryScreen()'s geometry, just as a source that reads only one picture would. A null image or a missing primary screen gives no screens and NoPicture, mirroring the X11 source. This needs QGuiApplication and QScreen included. Tests should pin down the desktop passthrough, one screen at the primary geometry, NoPicture for a null image, and one grab counted per call.